When a command waits on a lock held by another running command, it currently says nothing, so a wait behind a slow or suspended holder looks like a hang. It should say what it is waiting for. Also, writing the display version to the user settings store should be done under that store's change lock, like other writes to the store.

In this file, `lock_store` opens the user store and calls `store.lock_changes()`, which waits silently for whatever process holds the lock. Other files are changing `lock_changes` to accept an optional wait callback, along with a shared helper, `utils::say_waiting_for`, that logs an info line naming what is held. Here I only need to pass a lambda that names the store by `text::display(store.file())`. That is the name the user knows, not the `.lock` path. The error message for a failed lock can keep naming `lock_path()`, since that is the file that actually failed. Passing a notice means the line appears only when a wait actually begins, so a free lock stays quiet.

`write_display_version` calls `store.set` with no lock at all, unlike the other writers. That lets it race a concurrent change to the same store. I'll take `lock_store(store)` first and hold the result for the rest of the function. Since the lock is reentrant, a caller that already holds it on this thread should probably just share it rather than deadlock. A test should hold the store's lock in another process, check that the waiting line names the store file, and check that `DisplayVersion` is written only after the lock is released.